When the UI thread connects to the server with a time-out, the connect blocks without pumping. The wait window's "connecting" text does not show or update until the connect finishes or times out. The connect should keep the UI pumping the way the other busy waits do, and still end at once when it is answered.

The busy-pump header already has WaitBusy, WaitAnyBusy and SleepBusy. Each of these calls the installed pump every 50 ms, but only on the thread that installed it. CSocketClient::ConnectTimeout does not use them. It calls TcpSocket::Connect directly, which blocks for up to the whole time-out. I want a ConnectBusy next to the others that returns what Connect returns: 0, or the errno of the failure, or ETIMEDOUT when the time runs out. It will start a non-blocking connect with StartConnect and return at once when that reports Done or Failed. Otherwise it waits for writability in slices of at most kBusyPumpPeriodMs, clamped to the time left, and returns TakePendingError once the socket is writable. Between slices it runs the pump. The header needs the Socket include for TcpSocket and Ipv4Endpoint.

ConnectTimeout should switch to ConnectBusy and keep its existing time-out conversion (0 when seconds is not positive). I still need to check what a zero time-out means for the loop. It probably means an immediate ETIMEDOUT if the connect is still pending, which may differ from what Connect did with 0. The test should cover two cases. First, a connect to a listening socket returns 0 quickly. Second, a connect to a listener whose backlog is full hangs, returns ETIMEDOUT after the time-out, and pumps at least a couple of times while it waits.